Painting tiles on the world map, or using select-all or select-none, writes each tile's wanted value directly into the settings array. That bypasses whatever else should happen when a tile's wanted state changes. All of these paths should go through one consistent per-tile update, so the side effects are never skipped.

Right now `UTIL_map_paint` assigns `stg.tile_wanted[i][j] = drag.o_use` for every cell whose rectangle overlaps the drag box. `set_every_tile` walks `stg.tile_wanted` with range-for loops and overwrites each entry. Both skip any bookkeeping that should go with a change to a tile's wanted state. I'm routing both through `UTIL_want_tile(i, j, v)`, which probably also keeps derived state in sync. Doing it per tile keeps a single place where that state is maintained. Patching each caller separately would let them drift apart.

Because `set_every_tile` now loops over `map_cols` and `map_rows`, it covers only the playable grid. It no longer covers whatever extent the array has. I still need to check that these bounds match the array dimensions. I also need to check that the helper handles repeated calls cheaply, since a drag touches many cells. Tests should confirm that painting a region and using select-all or select-none both leave `tile_wanted` and the dependent state consistent. They should also confirm that cells outside the drag rectangle stay untouched.